Two display test files each define their own copies of the helper that grabs what the X server shows in a rectangle of the root window and the helper that computes the mean per-channel difference between two images. The copies are identical. Keeping them duplicated risks the tests drifting apart and makes further pixel-based tests harder to write. The wanted outcome is one shared definition of these helpers that both tests, and future display tests, use, with no change to test behaviour.

Today both test files have a file-local screenPixels, which asks the primary QScreen to grab window 0 over the given area and converts the result to Format_RGB32. Both also have a file-local meanDifference, which returns 1e9 when the first image is null or the two sizes differ. Otherwise it sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The bodies are the same in both files. I will move them into a shared support header under support/display, next to WindowManager, and put them in the test namespace. Each file then includes that header and pulls the helpers in with using-declarations, the same way it already imports WindowManager. That keeps every call site unchanged.

I prefer a single shared header to leaving the copies in place or turning them into an inline header-only block in each test. The 1e9 sentinel for mismatched or null images has to stay exactly as it is, because assertions probably compare against thresholds that rely on it. Helpers that stay file-local, such as runsBesides, shows and serverWindow, remain where they are. The new header's implementation needs the QGuiApplication, QScreen, QImage and std::abs includes that these files used, and the build setup probably needs to list any new source file. No new test is needed. The existing display tests should pass unchanged, which shows the behaviour is the same.